Sampling loops that collect one value per sample start by zero-filling a buffer for all n samples, so every page of it is written before the first sample runs. For large counts this costs a full pass over the memory for nothing, since every slot is overwritten anyway. I want each sample to write its value into storage that is left untouched until then, with the same values returned in sample order.

Right now sample_values asks buffer_elements for room for n values of type V. It then builds a std::vector<V> of that size, and the vector constructor value-initializes every element. That is a write across the whole buffer before map_sample_ranges hands any range to a task. Each task then overwrites its own indices. The header comment already promises that the size is claimed up front so a refusal comes early. I want it to also say that the samples fill the buffer as they run. I can't fix this with reserve and push_back, because tasks write their indices from several threads in no set order. I could give the vector an allocator that default-initializes, or use a bare new V[n]. Either way I change the return type, and the bare array has no size or iterators. So I'll use a small SampleValues<V> container that leaves its elements uninitialized but offers size, begin/end and indexing.

If any sample fails, the call returns an error, so slots that were never written never reach a caller. I should still check n = 0. The public declarations of sample_robustness_values and simulate_chance_samples have to follow, along with their callers in SMC and chance validation, which accumulate or range-for over the result. The test that compared against a std::vector now builds one from begin and end. Tests should pin the size and sample-order equality with values taken one by one.